When the session server restarts, a reconnecting client cannot tell that it is talking to a new run of the server. The sequence number on its own does not show whether the picture it reopens still holds the changes the client saw before the restart. Clients need to learn which run a picture belongs to, and which older runs' work it already holds whole. They also need a way to report that they have given back what a restarted server lacked. Separately, refused connections (session full, too many from one address, no greeting in time) should receive specific error codes, not a bare close.

Today PictureStart carries only the picture number, its width and lines, and the sequence number it stands at. A sequence number means something only within one life of the server. The loading code probably starts each picture's sequence afresh. So after a restart, a client that saw sequence 500 and now sees a lower number cannot tell whether the file was saved past its own changes, or whether those changes were lost with the old process. That is why the client cannot decide, on its own evidence, whether to resend what it holds.

The gap is identity, so I am adding a Version, a pair of run and sequence. The run is a number the server picks at each start and is never 0, so 0 can stand for "none". PictureStart gains the current run plus a list of older versions the picture holds whole. Those come from the file having been saved at that version, or from an artist having restored what the file lacked. I considered a counter that persists across runs, or a file timestamp, instead. A persistent counter would need its own durable state next to every picture, and a timestamp says nothing about which edits it covers. A random run number with a bounded history is simpler to reason about. I cap the list at kMaxHeldVersions, four, newest first, so the message stays small and the decoder has a fixed bound to check.

The client needs to announce the restoring direction as well. Once it has replayed the changes an older run had taken and the file missed, it sends a Restored message with the picture and that version. The server can then count the older run as held. It gets type 0x06, next to PictureStart. Adding fields to PictureStart changes its wire layout, so an old client would misread it. I am raising kProtocolVersion to 2, and the Hello exchange should refuse a mismatch before anything else is parsed.

The same step adds three error codes for refusals the server is growing: Full when every place in the session is taken, Crowded for too many connections from one address, and TooSlow when no Hello arrives in time. Restored joins the Message variant after PictureStart. The encoder and decoder need new cases for both messages and the extended PictureStart. I still need to check whether any code relies on variant indices rather than types, because the insertion moves every later alternative. The decoder probably also has to reject a Restored before Open as an Order error, and reject a run of 0 where one is required.

Tests should round-trip a PictureStart with no holds and with exactly four. A list of five should throw on encode and fail on decode. Restored should round-trip, and a frame of type 0x06 should decode to it. Each new error code should come through intact, and a Hello with protocol version 1 should be turned away.